The byte codec and EEPROM map live in the config module and namespace, even though the device driver depends on them to encode addresses. The low-level byte layout should belong with the device layer, so the driver no longer reaches into config for its wire encoding.

Right now TFix64::ReadEeprom and WriteEeprom include config/ByteCodec.h and call config::StoreU32LE to turn the 32-bit EEPROM address into the four little-endian bytes they pass to Transact. Only those two calls depend on config, but it means the device layer cannot be built or reasoned about without the configuration layer. The helpers themselves (StoreU32LE, StoreFloatLE, LoadU32LE, and the OutputRecord layout with offsets such as eeOutputs) describe the transmitter's memory and wire format. They do not describe configuration semantics, so they belong under device/ and in namespace device.

I am moving ByteCodec and EepromMap under device/ and renaming the namespace. I am not adding a forwarding header, because keeping two names for the same thing tends to last. Then every include and every qualified call has to be updated. In this driver that means the include and the two StoreU32LE calls. The test support helpers, the simulator and tool tests, and the USB emulation test need the same update, and the remaining config code probably does too. Behaviour must stay byte-identical. The existing EEPROM round-trip and exchange-decoding tests already cover that, so they only need to compile against the new names and still pass.